The date on the saved or printed worked solution follows the program's language locale rather than the desktop's LC_TIME setting. Printed pages can also lose the title when a printer reports almost no margins. The date and paper should follow the desktop's LC_TIME and LC_PAPER settings. Printed pages should keep the same margins as the saved PDF.

Right now documentBlocks formats the title date with QLocale().toString(date, QLocale::LongFormat). That is the application's default locale, which follows the language the program speaks. A user who runs in English but has LC_TIME set to something else gets the wrong date form. The paper module now offers desktopLocale(LocaleCategory::Time). It probably resolves LC_ALL first, then the category variable, then LANG, so I'll format the date through it. The header comment should say the date is written as the desktop's LC_TIME writes it.

The 20 mm margins are hard-coded in preparePdf. Printing never sets them, so a printer with near-zero margins can cut the title. I'll put them behind a documentMargins() function here. The PDF writer and the print path can then share one value instead of copying the number. The test should pin down each combination of LC_ALL, LC_TIME and LANG to the expected date string. It should also check that the words stay inside all four margins, with a little room for descenders at the bottom.